When a system tray manager appears after the app starts, or a new manager takes over the tray selection while the old one is still running, the app's tray icon is not reliably shown. The old icon silently vanishes, or manager events are missed. The icon should reappear and keep tracking the manager in both cases.

Right now `locate()` queries the selection owner, fills in `owner_`, and ends with `setPresent(owner_ != XCB_WINDOW_NONE)`. It does not look at what the owner was before, so it cannot tell a fresh arrival from a takeover. There are two problems. First, when the tray comes, the status item's icon gets docked. Qt's X11 platform probably selects events on the manager window for itself at that point, which can replace the event mask we set. So after the first transition to present I need a `locateLater()` to re-run the lookup and re-select events. Second, if a different manager grabs the selection while the previous owner window is still alive, there is no absence in between, so presence never toggles. The new manager holds none of the old icons.

My plan is to save `previous` before clearing `owner_`. When there is no owner, I set the tray absent and return. On a false-to-true transition, I set it present and call `locateLater()`. When the tray was already present and the owner changed from a non-none window to another, I emit a new `replaced()` signal so the status item can re-dock, and then relocate. Listeners for `replaced` still need wiring elsewhere. A test should check that `replaced` fires only on owner changes while present, and not on the first appearance or on a same-owner relocate.